Two start-up faults in the main window need covering. First, each of the eleven lookups filled from the ministry code table (student nationality, skill sections, and the staff lookups such as job, city and marital status) must take only its own group's rows. Today nothing guards against a walk showing another group's text for the same code. Second, MAAR95.ini keeps the ministry database path cut at 49 characters. When the cut leaves a name like "…maaref.md" that points at no file, the start-up message should say the path was cut, so the user is not sent looking for a file that is really there.

The main window loads its lookups by walking the ministry code table. There are eleven walks: student nationality, skill section names, and nine staff lookups (specialisation, qualification, job, nationality, country of qualification, minor specialisation, district, city, marital status). Each is meant to read one group: 17, 91, and for the staff 27, 16, 44, 17, 46, 27, 9, 2, 15. A walk that ignores its group, or reads a neighbouring one, will still fill its lookup. It just fills it with the wrong words. The present test data probably gives the same code the same kind of text everywhere, so a mix-up like that passes unseen. That is the gap the test has to close.

The test I want is data-driven, with one row per walk. Into the fixture ministry database I add one code, 60, under every group, and each group gets its own text that names the group number. Then I open the main window and ask the matching lookup for code 60. The answer must name that lookup's own group. I pick 60 because it has to fall within the bounds of every lookup. If it fell outside one of them, that row would fail for the wrong reason. Groups 17 and 27 each serve two lookups, so I add each of them once; both lookups over the same group should read the same text. I index an array of lookup pointers by the row's number instead of writing eleven test functions. That keeps every row's failure message pointing at one walk.

The second matter is the ministry path in MAAR95.ini, which is held in a record cut at 49 characters. The existing test only deletes maaref.mdb and checks that the single message names it. To reach the limit I need the sample writer to accept the folder text, so SampleOptions probably gains a field for the ministry folder. I also want writeMinistry to hand back where it really put the database, so the test removes the actual file instead of a path it has worked out itself. That helper change still needs a look in the sample code.

The bounds are where it can go wrong. A folder of 39 characters plus the 10 of "maaref.mdb" makes 49, and the record holds the whole path. If that database is removed, the message is the plain missing-file one and names maaref.mdb, with no cut note. A folder of 40 characters makes 50, so the record keeps "…maaref.md". In that case I leave the database where it is: the start still fails because the stored name points at nothing. The message should name the cut path and add that it was cut at 49 characters. The case that matters is the 49/50 boundary: a path of exactly 49 characters is not cut and must not get the note.

In every row the program must end, not open the window, and show exactly one dialog answered with vbOK. That part stays as it is today. The check on the file name depends on the row. I test for "maaref.md" in the cut case because it is a substring of the full name too, so on its own it cannot tell the two apart. What separates them is the cut phrase, "مقطوع عند 49 حرفا", which I compare against the row's flag in both directions.

Beyond the test, the start-up code that builds the missing-database message has to compare the stored path's length with the record's limit. It should add the cut note only when the stored path reaches 49 characters, that file is not there, and the database it was cut from is. The slots need declaring alongside their data functions.